When a model load is requested for amplifier A or the pedal slot, the rig's related settings (the model type, the automatic cab bypass, and the end of a running sweep) should follow only the model that actually arrives. A load that fails leaves the previous model playing, so it should leave the rig exactly as it was rather than describing a model that never loaded. Callers need a way to tell, for a given request, whether it is still pending, succeeded or failed.

Today `requestLoad` bumps `generation` under `requestLock` and returns nothing. The loader thread's `load` returns silently when `loadModelFile` reports an error, and on success it hands the processor to `readySlot` and records `readyGeneration`. Nobody outside can learn how a particular request ended, so the rig probably has to commit model_type and cab_bypass when it asks for the load, and a failure leaves those wrong. I'll have `requestLoad` return the number it assigns. The loader then keeps two atomics: `publishedGeneration` for the newest model handed to the ready slot, and `endedGeneration` for the newest load that ended, whether built or failed. On publish I store published before ended. `loadOutcome` reads ended first with acquire, which makes the matching published value visible. It returns nullopt until ended reaches the request, then whether published is at least the request. A failure marks ended only if its generation is still the current one, checked under `requestLock`. A superseded request is answered by the newer one, whose outcome becomes its own, since the rig wants the latest model.

On the rig side, an `AwaitedLoad` per slot is polled from the message thread. Clearing a slot drops what it awaits. A cab_bypass change made by the player or a preset after the request must stand, so I count those changes. Tests should pin down four cases: pending is nullopt, success is true, a failed newest load is false even after an older load published, and a superseded request takes the outcome of the newer one.